The test suites create report components with a bare `new TfrxMemoView(f.page)` or `new TfrxReportPage(&report)`. This relies on the constructor quietly registering the object with its parent, which then owns it. A reader cannot see from the call that ownership passes to the parent, and the raw `new` looks like a leak. The wanted outcome is that every test creates components by asking the parent to add a child of a given type and then works with the returned reference. Ownership should be obvious at each call site. The tests' assertions stay exactly as they are.

In the memo text tests each case builds a `test::ConvertStateFixture` and then writes `auto* memo = new TfrxMemoView(f.page)`. The memo is then configured: font name, charset or text, depending on the case. Then it goes through `SetMemoTextFromFR2`, and the test checks `memo->Memo().Lines` or the thrown `Fr2Error`. The pointer comes from `new` and is never deleted in the test, so the only thing keeping this from being a leak is the constructor attaching the memo to the page. Nothing at the call site says so.

The parent now offers a templated `Add<T>()` that creates the child and returns a reference. I'll use that form everywhere. I'll write `&f.page->Add<TfrxMemoView>()` and keep the local `memo` as a pointer. That way the rest of each test, with its `memo->Font()` and `*memo` arguments, stays unchanged and the edit is one line per test. I could change the locals to references, but that would touch every following line for no gain. Using `std::make_unique` and handing it over would also put ownership in view, but it is more verbose at every site and duplicates what `Add` is for.

This file has five sites: the charset decode loop, the substituted-font note test, the charset-without-code-page loop, the expression conversion loop, and the Shift-JIS trail-bracket test. The same substitution is needed across the other suites. Fixture members like `TfrxReportPage* page` become `&report.Add<TfrxReportPage>()`. Other component types get the same treatment: data sets, bands, dialog pages, buttons, cross views, line views and the probe and holder test classes. Where a test calls `f.report.Clear()` and then re-creates the page, the new page must also come from `Add`. I still need to check that `Add` works for the test-only classes, and that it sets the same parent and owner the constructor did. Otherwise name uniqueness and reference resolution could change behaviour.

No new assertions are needed. The point is that the existing expectations still hold with the new creation path: decoded lines, the noted substitution, thrown errors leaving "before" intact, converted expressions and the Shift-JIS result. A memo created via `Add` must still be found by the conversion code through the page.